Batch fetches from a memory-mapped index process regions strictly one after another. Each region's cache misses only start once the previous copy has finished, so large batches of short, scattered regions are slow. Their memory loads should overlap, with results and behaviour unchanged.

In fetch_parallel, each worker walks its own range of regions and fetches them in order, reading the mapped file only through the Faidx. With many short regions spread across a big file, each fetch stalls on cold lines of the mapping. The stalls pile up in series even though the worker knows the addresses of the coming regions well in advance. I want to issue hardware prefetch hints a few regions ahead, kAhead = 4, so that several misses are in flight at once. Each worker first primes its first few regions, then prefetches region i + kAhead while it copies region i, and stays inside its own [begin, end).

The hint only makes sense when a map exists, so I guard it with use_map. The Faidx gets a prefetch_region method that turns start and end into mapped offsets. It clamps to the record and to map_length_, caps the span at 192 residues plus line terminators, and returns early for an unmapped file or a zero-length entry. The entry lookup mirrors the fetch: use same_entry if set, otherwise look up the name, and skip regions whose name is unknown. Hints never fault, so out-of-range coordinates only need clamping. A test should check that batch output is identical with and without a map, and cover ranges shorter than kAhead, unknown names and coordinates past the record end.